Splitting an argument list today always copies every item into a string array. A render definition can carry a factor list of up to 2000 items, and copying each one is wasted work. The items should be findable in place instead, by exactly the same splitting rules.

Right now SplitArguments fills a CStrArray_base<N> with a copy of every top-level item. It also reports through `end` where the split stopped. The render parser calls it with a 1024-slot array even though it only needs to look at a few short leading arguments, so the whole factor list gets copied along with them. I want a second entry point that reports each item as an offset and a length within the original text. It should share the one splitting routine, so the two cannot drift apart in how they treat quotes, brackets or double-byte characters. Given that, I'll make Split a template over an items sink with an Add method, and add a span sink next to the existing copying one.

The sink stores only the first `capacity` spans but keeps counting past that. Callers can then pass a small buffer, or even none at all, and still learn the true item count. Under this rule nothing can throw, so the function can be noexcept. The count has to saturate at UINT32_MAX. `end` works as it does in SplitArguments. Tests should check three things: the spans give back the same items as the split on every existing case, the end position matches, and nothing is written beyond the capacity. The render parser then needs to be switched over to this.